When a voice stops sounding, its layer-output sources should keep the values from its last voice pass. Today that relies on a separate check run just before the voice list is rebuilt, which tests every listed voice's sounding state a second time. The list rebuild should preserve these sources itself.

Right now, every fourth sample, renderEngineVoices calls writeLayerOutSources(true) when layerOutStale is set. That pass walks the active list and writes the sources of voices where isVoiceSounding is false. Then rebuildActiveVoices works out the same sounding set again to build the new list. So sounding is tested twice, and the guarantee only holds on this one call path. rebuildActiveVoices already builds a `now` mask and, when voicesStandFrom is nonzero, a `was` mask of the old list. The voices leaving the list are exactly was & ~now. I will always build `was`, then use a LayerOutWriter to write those bits when layerOutStale is set and the set is not empty.

With that in place, writeLayerOutSources loses its leavingOnly parameter and always clears layerOutStale. The caller just calls rebuildActiveVoices. Building `was` unconditionally changes an input to the later voicesStandFrom logic, so I still need to check that logic when voicesStandFrom is zero.

A test should release a voice so it goes silent while layerOutStale is set. Its sources must hold the last-pass values. Sounding voices must not be written, and nothing should be written when the flag is clear.